When a page that was just read gets rewritten through the staging file, the write first tries the name as if it were free. It fails because the page is there, and only then swaps the page out. Rewrites of known pages should swap them in directly, with the same outcome. That includes writing the page anew if it is gone, and failing if a folder holds the name.

Today MirrorStore::ReplaceWithBytes hands the staging path to ReplaceFileVia, which calls MoveIntoPlace, and MoveOnce starts with a rename using RENAME_NOREPLACE. When PageLocalizer::Localize rewrites a page it has just read, the name is almost always taken by a regular file. So that first rename gives EEXIST, and only then does the swap-out path run. I'll add a `replacing` argument to ReplaceWithBytes and pass it down to ReplaceFileVia and MoveIntoPlace, defaulted there to false. Localize passes true. The header declaration of ReplaceWithBytes still needs checking to see whether it takes the same default.

With `replacing` set, MoveOnce lstat's the target and, only if it is a regular file, tries a RENAME_EXCHANGE. ENOENT, EINVAL or ENOSYS (the file is gone, or the file system can't exchange) fall through to the usual steps. Any other error is returned as is. Checking S_ISREG keeps a folder under the name from ever being swapped. The retry after MakeParentFolders passes false, since by then the file is known to be missing. Tests should pin down several things. A folder still gives kWriteFailed. A known page ends up with the new bytes, and the staging file holds the old ones. A page under a missing folder is created.